When no search sites are configured, the alert that says so has no working way to take the user to where sites are edited. The "Edit Sites" buttons in the search UI likewise lead nowhere useful. Both should open Preferences on the pane that holds the search sites and bring that window to the front. That way a user with no sites can fix it in one click.

Today KoApplicationController::preferences() builds the preference panes through PreferencePanes::addTo. It passes an optional sites table produced by a makeSitesTable hook, and the general pane is given it with setSitesTable. Nothing in the controller tells the search code how to reach that table. Search-side UI such as the no-sites alert and the Edit Sites buttons therefore has no route to the preferences. I want the search layer to own a single opener callback, set through SearchSitesEditor::setOpener. In launch() I point it at preferences().editSites(), the new method on PZPreferencesController. That method picks the first pane, the one holding the search sites, and calls showWindow(). If a pane switch animation is still running, it waits for the animation's finished signal before selecting the pane, so the running switch isn't cut off. The callback captures this, so the destructor clears it with an empty function, next to resetting WebHooks. Otherwise a late click would call into a dead controller.

The sites table now probably comes from the search side, so the makeSitesTable hook and the sitesTable parameter to addTo go away, along with setSitesTable. Other callers of addTo and any code that sets makeSitesTable need a look. A test under a real X server should open Preferences the application's own way and find the sites table with working switches. It should also take pictures of the table, the add sheet and the remove alert.